Replacing several values in a matrix at once takes one editvalue-style call per value. That costs a pass over the matrix for each pair, and earlier replacements can be caught by later ones. I want a builtin, _replacevalues(A, from, to), that edits A in place. Each element equal to from[k] becomes to[k], using the first k that matches. A may be real or string, and from and to are vectors of the same type and length. For strings, a failed allocation must leave A exactly as it was, not half-edited.

The nearest existing tool is BiEditvalue. It works through the Replace helper with a hit predicate, so every matching element gets the same single value. What I need maps each element to its own target, chosen by which entry of from it matches. So I'm writing a direct loop instead of bending Replace. For each element of A I scan from, and stop at the first match. That gives "first k wins" when from holds duplicates. It also stops chained rewrites, because each element is tested only against its original value.

Checks come before any work. A must pass Editable and be real or string (3255 otherwise). from and to must share A's eltype (3250) and have the same element count (3200). When there is more than one pair, both must be vectors. Strings compare with compare_strings and reals with ==.

The difficult case is strings. Each replacement needs a fresh copy from NewString, and any of those calls can fail. If I swapped slots as I went, a failure would leave A partly rewritten. So I record the hit positions and the new pointers first. On failure I free everything made so far and raise the allocation error, with A untouched. Only once every copy exists do I free the old slots and install the new ones. Reals cannot fail, so I write them at once. For them I push a null into made only to keep the two vectors in step. The call returns void.

Tests should cover:
- first-match priority when from has duplicates;
- no chaining (for example from = (1,2), to = (2,3) turns 1 into 2, not 3);
- zero pairs and an empty A;
- every type and length error;
- string content after the swap.

The new builtin probably still needs registering in the builtin table, which I'll check.